The word index grows by doubling. Once it is past small-block size, each doubling allocates another fresh small-page-backed buffer that is faulted in page by page, only to be discarded on the next growth. It should grow the way growing arrays already do beyond that threshold, so large indexes don't pay repeated page-fault costs on the way up.

Right now grow_word_index starts at 1024 slots and doubles each time. It allocates a new Array<WordSlot> filled with empty WordSlot{NONE, 0, 0} entries and re-files every old slot by its tag. Once n * sizeof(WordSlot) exceeds SMALL_BLOCK, each intermediate size is a new allocation of small pages, and filling it faults them in one at a time. Growing arrays already avoid this by jumping straight to a huge page's worth. I'll do the same here: when the doubled size exceeds SMALL_BLOCK, take the max of n and HUGE_PAGE / sizeof(WordSlot). Using max keeps plain doubling once n is already beyond a huge page, and indexes below the threshold behave exactly as they do today.

One thing to check is that word_index_full and the tag-based placement work for any n, not just the sizes doubling would reach. The leap produces HUGE_PAGE / sizeof(WordSlot), which is a power of two only if sizeof(WordSlot) is also a power of two. If placement masks by size - 1, that needs confirming. A test should grow the index past SMALL_BLOCK and check two things: the new size is at least a huge page's worth of slots, and every word is still findable afterward.